The shared method-table test suite checks every tristrip generator against the same meshes: geometry preserved, winding kept where promised, one mesh per material run. The graph-based generator, GpBuildMeshGenerateTriStrip, is not in that table, so its quick and tunnel strip-mesh strategies are never checked, with or without winding being ignored. Add it to the table in those configurations, plus one whose strip-edge step does nothing, so regressions in the graph path get caught like they do for the other generators.

The method table drives the parameterised MethodTableTest. Each entry has a name, a generator function, an optional data pointer, and three flags. The existing generators (List, Trivial, Exhaustive, ExhaustiveIgnoreWinding and the rest) all pass nullptr for data. GpBuildMeshGenerateTriStrip is different: it takes a GpTriStripData that picks the strip-mesh function and whether winding can be ignored, and it may take extra parameters. So covering it means setting up configured data objects, not one more row with nullptr.

I'll define these GpTriStripData instances at namespace scope so they outlive the test instantiation, which keeps only pointers. There are quick and tunnel variants, each in a strict-winding and an ignore-winding form. The tunnel variants share one GpTriStripTunnelData: factor 1.0f, 8 for the integer field, GpTriStripDefaultCost, no user data. I'll also add a strip-mesh callback that returns the mesh unchanged. That tests the graph path with no strip-edge step at all, which should still give correct geometry. It catches bugs in the graph setup or the final strip emission that a strong strategy might hide. The flags follow the Exhaustive entries: the second flag is true for strict-winding variants and false for ignore-winding ones, and the third is false for all. What the first and third flags mean exactly, and whether the struct field order matches my initialisers, I need to confirm against the Method and GpTriStripData definitions.

The test file needs the batrigraph header for the graph types and functions. The tests should show that each configuration covers exactly the input triangles, that strict variants keep winding, and that material runs stay separated, including with the empty-strip-edge callback.